The machine settings' network facility still reports the wireless adapter, although adapters (like volumes) are now read through the management service. That duplicates the same information in two places. The network facility should only ping an address and probe the internet, while the simulated notebook's pings keep behaving as before.

Today `SimulatedNetwork::FindWirelessLink` overrides an `INetwork` method. It builds a `WirelessLink` from network.ini's "wireless" value (default "up") and the related keys. `Ping` calls it and answers true only when all of these hold: the link is `kUp`, the address is non-empty and equals the link's gateway, and "gatewayanswers" is "1". Once `INetwork` stops declaring the adapter query, that override no longer compiles. `Ping` still needs the link, though, so I keep the parsing as a plain member with a shorter name and no `override`. Dropping it would mean re-reading the same keys inside `Ping`. `WirelessLink` leaves MachineSettings.h, so I define it beside `SimulatedNetwork`.

Other code has to follow. `LinuxNetwork` loses its /sys/class/net and /proc/net/route sources and its state reader. `FakeNetwork` drops its `link`. The Linux adapter test goes, because the management-service side should cover that now. The comment that pointed volumes at LinuxVolumes needs to be corrected. A test should pin down the simulated `Ping` cases: the wireless link down, an empty address, an address other than the gateway, and the gateway not answering.